When many measurement files are loaded at once, the data list's grid jumps its current row to every single row as it is added. That is wasted work and makes the selection flicker. For each batch of a load, the grid should move once, to the last row added.

Right now TfrmSpData::AddRow makes each newly added row current right away through SetCurrentDataRow. During a load batch that means one currentRowChanged per file. The handler for that signal also syncs the data set by Locate on the name, so every move does that lookup too. I want the list to have a nestable hold like the spectrum and CIE panes have. While it is held, AddRow only remembers the data set's current row. The outermost EndUpdate then makes that row current once. An EndUpdate without a matching hold should do nothing. A row whose name is already listed adds nothing, so it must not overwrite what was remembered. THeldPanes gets an optional list argument, and the load's Take step passes frmSpData1 to it.

I'm also replacing the name Locate in the selection handler with a plain MoveTo on the data set's row index, so the data set follows the grid cheaply. MoveTo ignores a row that is out of range. The test should nest two holds and add new rows plus one duplicate. It should check there are no moves before the outer end and exactly one after it, landing on the last row. It should also check that a stray EndUpdate does nothing and that a row added without a hold becomes current at once.